A valuator whose bounds span the full integer range wraps round at the ends. Stepping up from INT_MAX gives the smallest integer, stepping down from INT_MIN gives the largest, and a slider click just off the track jumps to the far end. Such a value should stay at the end it reached.

Today increment and decrement compute value() + 1 and value() - 1 in plain int. At INT_MAX or INT_MIN that overflows, and the result lands at the opposite end. The bounds are INT_MIN..INT_MAX, so bounded has nothing to clamp and the wrapped value stands. The slider path fails the same way. valueAtOffset already works in 64 bits but narrows with a static_cast, so an offset before the track's start on a range that begins at INT_MIN wraps to a huge positive value. CPVerticalSlider::valueAtThumbPosition then does max() - (t - min()) in int and can overflow again.

I want a small static helper on CPValuator that clamps a 64-bit intermediate to the int range. increment, decrement, valueAtOffset and the vertical flip all use it. Widening in each place and then saturating is better than special-casing the ends in each caller.

The test in this file steps at both ends and checks that the value stays put. It also steps inward once from each end, so the boundary values still move by one. The slider tests cover off-track points in both orientations.